A search over core materials runs the same Calculation again and again on one ring, stack and wire, and lays the same winding each time, which is wasted work. The layout should be carried over when nothing that shapes it has changed. The results must stay exactly what a fresh calculation gives, and the reuse test should show that: today it compares only the number of layers. A stale layout after a change of hole, height, stack or wire would go unnoticed.

The reuse test in Calculation, AReusedCalculationGivesWhatAFreshOneGives, steps one Calculation through a chain of edits and compares each result with a fresh calculation. Its comment covers only the converter's operating point being taken over. For the winding it checks just `layers.size()`. That was enough while every run laid its winding from scratch. Once `Calculate` skips `LayWinding` whenever the ring's OD, ID and H, the number of rings and the chosen wire match the layout last laid, it is not enough. A missed field in that comparison would leave a stale table with the same count but wrong turn lengths.

So I add steps that change one layout input at a time: a wider hole (`ID`), a taller ring (`H`) and a stack of three (`design.rings`). The existing "another ring" step changes only `Ae`, which the layout probably does not depend on. It now checks that the table is rightly kept. The wire steps and the return to T106 cover a wire change and a change of the whole ring. I update the comment to say the winding's layout is also taken over.

For the comparison, `turn_len` of the last layer and of `layers[1]` move with ID and H. `Nfit` and `wireLength` are derived from the table, so a stale layout shows there too. The size check becomes an `ASSERT_EQ`, because the following lines index into the table and must not run when the sizes differ. Indexing `layers[1]` also assumes at least two entries, which probably always holds for these designs.